The password-text test file also holds a test about artist sort order: names with bytes above 0x7F sort last, as unsigned bytes. That test has nothing to do with the admin password. It belongs with the other artist-list tests, so each file covers a single subject.

Today this file's header says it covers two things. One is that texts built from the admin password keep its bytes as configured. The other is that artist names above 0x7F sort as unsigned bytes. The second claim rests on ArtistsAboveSevenBitSortLast. That test loads a playlist with "\xC9cole", "abba", "Zed" and "\x80x" and checks that %%ARTISTSELECT%% renders Zed, abba, \x80x, \xC9cole in that order. It is about artist order, not the password, so it is out of place here. The artist-list test file already exercises ArtistList across threads, so I will move the test there unchanged.

That file has no fixture for rendering pages yet. Its current tests are plain TEST cases. I need a small fixture over PagesFixture, which provides LoadPlaylist, Render and Query, and I need to widen that file's header comment to mention order. Here, the header shrinks to the password sentence alone, and PasswordGoesInAsConfigured stays as it is. The moved test should still pin down the same expected output byte for byte.